Two problems in the main view window. First, pressing Enter on a focused button does nothing, or it triggers something other than that button. Enter should press the button that has focus, the same as in the other windows. Second, on X11 the first layout is often wrong. The window frame is not known until after the window is first shown, so controls are placed for a guessed frame and stay misplaced until the user resizes the window. The layout should correct itself once the real frame is known.

Today Form_Resize runs only from resizeEvent and from changeEvent on a WindowStateChange. It returns early when the window is minimized. Otherwise it computes the outer size in twips and feeds it to viewlayout::resize. That outer size depends on the frame extent that platform::WindowSizeLimit reports. On X11 the window manager reparents and moves the window after the first show, so the frame only becomes known later. That move does not necessarily come with a resize, and the layout built with the guessed frame stays. My fix is to record the frame extent in a member, m_layoutFrame, each time Form_Resize lays the window out. I also override moveEvent and lay out again only when the current frame extent differs from the recorded one. That keeps ordinary drags cheap. An extra resize on every move would work too, but it is wasteful. A timer after show would be guesswork.

For Enter, I call platform::pressFocusedButtonOnEnter(this) in the constructor, as Form_Find, Form_Write and Form_Login do. The call goes after createControls so the buttons already exist. A test should check two things. A move that changes the frame extent triggers exactly one relayout. A move with the same frame does not relayout. I would also check that Enter on a focused button fires its click.